When connecting over SFTP, the client only trusts host keys recorded in its own known_hosts store. Keys the user already accepted in OpenSSH's known_hosts files are ignored, so they get asked again. Entries written with wildcard or negated patterns never match, and "@revoked" lines have no effect. All three should work as OpenSSH treats them, and a revoked key must be refused outright. Separately, the trust stores sit one folder too deep ("Quarnetix/Quarnetix"). They should live in the application data folder, and existing files should move there without the user losing anything.

Today `hostFieldMatches` handles hashed "|1|salt|hash" fields. For plain fields it only checks whether the comma-split list literally contains the name. `checkHostKey` skips every line whose first field starts with "@", so "@revoked" and "@cert-authority" lines are never read. It returns Match on the first equal key and otherwise remembers Mismatch. That was enough while only our own store was read, because we write plain "[host]:port" names ourselves. The session is about to read the user's OpenSSH files as well, from the configured ssh folder, and those contain whatever OpenSSH or the user put there.

For patterns I want OpenSSH's rules: "*" matches any run of characters, "?" matches one character, and a "!" prefix negates. I'll write a small backtracking `wildcardMatch` that remembers the last star and where to resume. That is enough for host names and needs no regex escaping of brackets and colons. Matching is case-insensitive because host names are. A negated pattern that hits rejects the whole field at once, even if an earlier pattern matched. That is how OpenSSH reads "[127.0.0.?]:port,!example.org". A field made only of negations never matches, because `matched` stays false. Hashed fields keep their exact comparison.

For markers, I take the marker off with `takeFirst` before the usual field-count check, so the indices stay the same. "@cert-authority" lines are still skipped: we don't check host certificates, and reading a CA key as a plain host key would be wrong. A "@revoked" line for this host with the same key returns a new `Revoked` result at once, whatever other lines say. The enum in the header needs that value. For this to hold, Match can no longer return early. Instead I collect status as I go: Match overrides Mismatch, and Mismatch is only set while nothing better was found. That also makes the result independent of line order when a host has several keys.

On the session side, each file is checked in turn: our store plus known_hosts and known_hosts2 in the ssh folder. Revoked in any file refuses the connection with a message naming the file. A Match anywhere, or a key trusted for this session, lets the connection go ahead. The old keys recorded in files that gave Mismatch are gathered and de-duplicated for the changed-key prompt. The local `appDataFile` helper goes away, and the session asks `storeFile` for its path.

For the folder, `storeFile` now builds the path from `AppDataFolder()`. It probably comes from common/hg.h with a trailing separator, since the name is appended directly; that needs a look. The migration only happens when the old path differs from the new one after `cleanPath`, the new file doesn't exist yet, and the old path is a file. Then the file is renamed. Only if the rename succeeds do I try `rmdir` on the old folder, which does nothing unless the folder is empty, so other files there stay put. A configured path is returned unchanged, as before.

Tests should pin these cases down. The migration test sets the application and organization names to Quarnetix and checks that the doubled path ends in "/Quarnetix/Quarnetix". It then expects the file's content to arrive under the generic data folder, the old file to be gone, and a configured path to come back untouched. A connection test runs with a temporary ssh folder and covers plain, hashed (via ssh-keygen), pattern-with-negation, revoked-after-a-matching-line, and changed-key entries. A comment line stays in the file to prove it is skipped.